Several test files each carry their own copy of the same socket code to build a loopback URL on which nothing listens, used to check refused-connection handling. The copies should be merged into one shared test helper, so the trick stays consistent and the tests stop including raw socket headers.

In the upload wire test, StartFailuresAreReportedWithTheirCause works out a closed port inline. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads back the assigned port with getsockname, closes the socket, and builds "http://127.0.0.1:<port>" plus Servlet. The sign-in tests and the login form test each hold a near-identical ClosedPortUrl function. That is three copies of low-level code that ignore the return values of socket, bind and getsockname, and each copy pulls in the netinet, sys/socket and unistd headers.

I will move the logic into one helper, sc_test::ClosedPortUrl, in a shared tests/support/LoopbackAddresses.h. It returns the URL without a path, so here I append Servlet, and the other callers use it unchanged. The per-file socket includes can then go. The helper keeps the same behaviour. The port is only very likely unused, because another process could take it after the close. The tests still need to show that the upload start fails with the expected cause and that sign-in retries once on a refused connection.